Pretty-printed JSON output puts every field of every record on its own line. Long lists such as findings, dumped table rows, messages, contacts and files therefore turn into huge vertical blocks that are hard to scan and impossible to grep one record at a time. Each record in such a list should appear on a single line, nested arrays and objects included. Compact output must stay byte-for-byte the same.

Today the writer's BeforeValue calls NewLine before every value inside any open level, and Close emits a NewLine before the closing bracket of a non-empty level. Pretty output therefore spreads each object over many lines. The callers that write list items, such as the findings, row and record writers, all use BeginObject, so there is no way to ask for a tight layout. I'll add a separate BeginRecord rather than a flag on BeginObject. That keeps the many existing BeginObject calls unchanged, and callers just switch where they write a list item. Each Level remembers whether it was opened one-line, and a counter tracks how many such levels are open. While the counter is nonzero, no newlines are written. Nested arrays and objects inherit the one-line layout, and values after the first get a ", " separator only when pretty. In Close I check whether we are on one line before popping the level, so the record's own closing brace comes directly after its last field.

The test should pin a record holding a nested array, an empty array and an inner object, then an empty record, then a field after the array. This checks that indentation resumes correctly afterwards. It should also pin that the compact output matches plain BeginObject.